When an erase runs longer than one control transfer may wait (a slow page erase of several seconds, for example), a status request can reach the device while it is still busy, and the operation can go wrong. The library should wait the full time the device announces before asking again. Slow devices should then erase correctly.

The simulated device in the other test files now answers the first GETSTATUS after a DNLOAD command with dfuDNBUSY and a bwPollTimeout. For a mass erase at 5 ms per page, that timeout is 320 ms. The command's work happens only after that status. The next status request waits for the work to finish and then reports dfuDNLOAD-IDLE, or dfuERROR when the device refused the command. If the library asks again too early, or waits only as long as a single control transfer allows, its request meets a busy device. The fix is to honour the announced poll timeout in full before the next request, instead of relying on the transfer timeout to cover it.

The new OperationTest should pin this down with a page time longer than a control transfer: plug with --page-ms 6500, then run an erase over one image at kStart + 0x8000. The test expects the erase to succeed, the elapsed time to be at least 6500 ms, and the page to read back as all 0xFF. The lower time bound proves the library really waited. Other tests that expect DNLOAD-IDLE straight after a command now expect dfuDNBUSY first.